Setup's data-path handling repeats logic found elsewhere. Creating a folder while tolerating "already exists", and making sure a path ends in exactly one backslash, are each written out separately here, in the menu code and in the clearing code. The setup load also recomputes DataPath itself when it should trust the value already in state. Consolidate this so behaviour stays identical and is defined in one place.

Today makeSettingsFolder calls Files::makeDir on settingsFolderPath(). It returns true when the folder is new, and it treats err::PathFileAccessError as "exists" and returns false. Any other error is rethrown. readSettingsFile takes that flag. setupDataPath has three branches. An empty stored directory gives the settings folder plus a backslash. A directory already ending in a backslash comes back unchanged. Anything else gets one appended. finishSetupLoad takes the stored directory, assigns DataPath from setupDataPath, closes SettingsSlot and rewrites the init file with DataPath. The same try/catch around makeDir exists in the menu code and the clearing code, and the menu code has its own trailing-backslash helper. I want a single Files::makeDirIfMissing with the same true/false/rethrow contract, and one shared final-backslash helper that setupDataPath reduces to.

finishSetupLoad will take no argument and write DataPath exactly as the settings read left it. Whatever previously passed the stored directory must now set DataPath first, probably through setupDataPath. That caller and the header comment need updating, and I still need to check that the caller really does this. Tests should pin several behaviours. An empty stored directory maps to the settings folder with a backslash. A trailing backslash is not doubled. makeDirIfMissing returns true for a new folder, false for an existing one, and rethrows other errors. finishSetupLoad leaves DataPath untouched.